Several source files do not follow the project's automatic formatting style. Long boolean chains, constructor initializer lists, base-class lists and trailing comments are wrapped and aligned by hand. The sources should match the formatter's output so it runs clean, with no change in behaviour.

In writeDocument, the `written` flag is one short-circuit chain joined by &&. It calls setStyleSheet, opens "html", writes the head, opens "body", runs buildContent, writes the raw content, and closes "body" and "html". The chain is wrapped with one operand per line under a hand-picked indent, which is not how the formatter lays it out. The other touched files have the same kind of drift, such as a separate empty constructor body, wrapped base-class lists and padded comment columns. I will let the formatter reflow them rather than hand-tune each spot.

I could restructure the chain into separate checks or early returns, but that would be a logic edit hidden inside a formatting pass. So I keep it as one expression and only change where the lines break. The order and short-circuit behaviour must stay exactly as they are. endDocument must still run in every case after the chain, as the comment says, and the function still returns written && ended. A check should confirm that the build is unchanged, that exported documents come out the same as before, and that running the formatter a second time changes nothing.